When renameAside succeeds, it returns the generated discard name by copying the string instead of moving it, because the local holding the name is const. The returned name and the rename behaviour should stay exactly as they are, only without that needless copy.

Inside the retry loop, renameAside builds `aside` from kDiscardPrefix, the pid, a dash and the next value of the static `sequence` counter. It tries renameat2 with RENAME_NOREPLACE and returns `aside` on success. On EEXIST it moves on to the next attempt. Because `aside` is declared const, `return aside;` cannot fall back to a move. Copy elision is not guaranteed here either, since the object lives inside a loop body and the function probably has other exits after the loop. So the compiler may copy the string.

The smallest fix is to drop the const and leave the return untouched. Writing `return std::move(aside);` is not an option: with the const still in place it would silently copy anyway, and without it it can block elision. Nothing else in the function relies on constness; `aside` is only read through c_str() and returned. Behaviour, the attempt bound and the error handling stay the same, so any existing test that checks the returned name's prefix and the renamed entry should pass unchanged.